When the program is started with a device given by its kernel name, for example Device=/dev/ttyUSB0, the device drop-down lists that same adapter under its stable /dev/serial/by-id name. The kernel name does not match the stable entry, so the list can show the adapter twice. Picking the stable entry then treats it as a different device and reopens the adapter that is already working. One adapter should show up once, under its stable name, and be selected while in use. Choosing that entry should leave the working device alone.

Today the device code has a private helper, SameDevice, inside the anonymous namespace. It accepts two ids that are equal, or two ids that both start with "/dev/" and that fs::equivalent finds to be the same file. ActivatePortDevice uses it only to release the active backend before reopening. The device folder itself can be changed through SetPortDeviceFolders, but SameDevice checks the raw /dev paths and ignores Folders.Dev. So the comparison does not look where the list reads. In a test with a fake folder it matches only ids that are equal. The form also has its own checks that compare plain strings. ShowActiveDevice uses findData(Id), and ComboBoxDeviceChange checks whether DeviceId() equals Id. A kernel name therefore never meets its stable name, which is why the entry appears twice and the adapter is reopened.

I am making the comparison public as SamePortDevice, declared in the header next to IsPortDeviceId, so the form can share it. Both sides map into Folders.Dev by removing the "/dev/" prefix and joining the rest onto the folder. Before checking the file system, I require both ids to pass IsPortDeviceId, through a small IsTtyId check. That way "direct", "sim" and arbitrary strings only match when they are exactly equal, and I never ask fs::equivalent about paths that make no sense. If either path is missing, the error_code makes the result false and nothing is thrown. I also hoist the "/dev/" literal into DevPrefix so that IsPortDeviceId and the new helpers use the same prefix.

In the form, ShowActiveDevice falls back to a search through the items with SamePortDevice when findData finds nothing. ComboBoxDeviceChange uses SamePortDevice for its early return. A test should open /dev/ttyUSB1 and set up a fake stable name that points to it. It should then check that the list holds only the stable entry and "sim", and that the stable entry is selected. Choosing that entry must not call the opener a second time, and DeviceId() must stay "/dev/ttyUSB1" and not failed.